Logos are always stamped at their native pixel size, so on large or small photos they look tiny or oversized, and sometimes fail to fit at all. Users want to set the logo size as a percentage of the photo's width. The default should keep today's native-size behaviour.

Right now DrawLogo loads the logo into work.Bitmap_Logo and takes its width and height as they are. It checks LogoFitsPhoto against the photo and then places the logo. Nothing relates the logo's size to the photo's size. I want DrawLogo to take a logoScale percentage and a thread count, with defaults of 0 and 1 so existing callers keep native size. A logoScale above 0 means the logo is resampled to that share of the photo's width. The placement and the fit test then both use the scaled dimensions.

I compute the target size first and run the fit test on it before any resampling. That way a logo that cannot be drawn costs no resampling work. Resampling has to handle both the bitmap and the alpha mask, and a resampling failure should return kRenderLogoFailed. RenderPhoto has to pass context.LogoScale and context.Resample.Threads on both of its DrawLogo paths. Tests should check that a scale of 0 keeps native size, that the scaled width tracks the photo width, and that an oversized scaled logo fails before it is resampled.